A pseudo-terminal line reports its host baud rate by turning the termios speed code into a number through a lookup table private to that line's source. Other parts of the test harness, such as a printer driven through the library and probably other line types, need the same answer. The conversion should live in one shared place so every caller gets the same mapping and unknown codes read as zero.

Today PtyLine::HostRate calls tcgetattr on master_. If that fails it returns 0. Otherwise it passes cfgetospeed to RateOf, an anonymous-namespace helper that searches a table of speed codes from B50 to B921600 and returns 0 for any code it does not know. Because RateOf is file-local, any other code that wants a line's rate would need its own copy of the table. Copies like that tend to drift apart, for example when one gains B230400 and another does not. I'll move the tcgetattr-plus-lookup into a shared HostLineRate(int fd) in its own header and reduce HostRate to a single call on master_.

The new function has to keep two behaviours exactly: a failed tcgetattr gives 0, and an unrecognised code gives 0, because callers probably treat 0 as "unknown". It should also read the output speed, as the current code does, not the input speed. I still need to check that the new source file is added to the build, and that nothing else in this file used RateOf. A test should set a pty master to a known speed such as B115200 and expect 115200 back, check one code near each end of the table, and expect 0 for an invalid descriptor.